The SDL end-to-end test that starts the game in a virtual display does not hold up. It gives the game a fixed few seconds, measures the window after a fixed two-second sleep, and only checks the window's size, position and title when xwininfo happens to be installed. On a slow or sanitizer-instrumented build the window may not exist yet when it is measured, and the game may not have started when it is stopped. The test should measure and end the game only once the game has really started. It should always check the window, or skip plainly when it cannot, and it should never hang.

Today the test runs the game under `timeout --preserve-status -k 3 -s TERM 4`. It sleeps 2 seconds and runs `xwininfo -root -tree` only if that tool was found, then waits and echoes the exit code. The window checks for `1024x768+128+128` and the `"Zorva": (` title sit inside `if (measure)`. On a machine without xwininfo the window is never checked and the test still passes quietly. With sanitizers on, startup can take longer than 2 seconds, so the measurement can miss the window, and the 4-second timeout can end the game before its log says anything. Both timings are guesses.

I want the test to wait for a real signal instead. The engine's log, debug.txt in the run directory, gets the line "Initialization finished OK" once startup is done, and the other assertions already read that log. So the shell polls the log with grep every 0.1 s, up to 600 times. Then it takes the xwininfo measurement and sends `kill -TERM` itself. Exit code 0 after TERM still shows that the game closes cleanly on terminate. The log from an earlier run could satisfy the grep at once, so I delete debug.txt with `std::remove` before starting. The install test's play helper needs the same treatment: it waits on the log it is told to watch and deletes that file first.

The loop stops polling after about a minute, and the game or xvfb-run could still wedge, so the whole xvfb-run is wrapped in `timeout -k 5 120`. A stuck game then fails the test instead of hanging it. If the log never reports success, the loop just runs out, xwininfo runs anyway, and the window assertions fail with the output attached. That is the right failure.

A missing xwininfo becomes a `GTEST_SKIP`, like the existing xvfb-run and build checks, so the size, position and title expectations can be unconditional. The test still requires `zorva-exit=0` and no sanitizer report. It pins the frameless 1024x768 window at +128+128 in a 1280x1024 screen, found by its title.